The launcher's start is slower than it needs to be. First thing on every start it loads the user's character type locale. That means reading the alias file, mapping locale tables and the gconv cache, and it costs more than the whole rest of a start. For the usual names this buys nothing. C, POSIX, no name at all, or any locale whose codeset is UTF-8 gives the same message texts and the same UTF-8 decision as the C locale. The launcher should skip that load when the name already settles the answer, and the texts users see must not change. The two places that build the failed-write error text by hand should also share one way of building it.

Right now `main` calls `setlocale(LC_CTYPE, "")` unconditionally, only so that the codeset can later decide whether texts go out in UTF-8. `isOutputUtf8` already reads the codeset from the locale name and treats a UTF-8 name as UTF-8 even when the C locale is in force. A UTF-8 locale also classifies the bytes the launcher asks about the same way the C locale does. So for C, POSIX, an unset or empty name, or a UTF-8 codeset, loading changes nothing. I'll add `useUserCharacterLocale` next to the other locale helpers. It takes the effective name from `characterLocaleVariable` (LC_ALL, then LC_CTYPE, then LANG) and returns early for those cases. Otherwise it makes the same `setlocale` call as before. `main` then calls it and no longer needs `<clocale>`. I'd rather do this than cache the locale or drop the call entirely: a name like `de_DE.ISO-8859-1` or a bare `de` really needs the system to say what codeset applies.

The edge cases are worth pinning down. An empty LC_ALL has to fall through to LC_CTYPE and LANG as setlocale does, and all-empty counts as no name. A modifier such as `@euro` after `UTF-8` must still count as UTF-8. A lower-case `utf8` spelling must count too, and so must `C.utf8` set in LC_CTYPE under a non-UTF-8 LANG. Whether `codesetOfLocaleName` and `isUtf8Codeset` handle all of these probably still needs a look.

The test should set each combination, load the locale the old way, and record a message. It then goes back to C, calls the new function, and expects the same message. Where nothing should load, it also checks that LC_CTYPE still reads "C". Separately, `getApplicationArchive` and `saveMatchAsJVMFile` both concatenate ERR_WRITING_FILE, the errno and ERR_DISK_SPACE. `writingErrorText` will do that, and it leaves the number out when it is 0, meaning no room was found beforehand. The test should pin both forms, 28 and 0.